Tag reading breaks down on real Word-exported pages. A tag with more than 64 attributes keeps only the first 64, and a tag with a very long value, such as an inline data image, loses the attributes after it. Both are just copied through, so a later STYLE or class is never seen. Line breaks inside a tag are pushed out ahead of it, where they become stray blanks in the page text. Upper-case tags like BR or /DIV are not treated as line breaks. Tags of any size and case should be read fully, and their line breaks should stay inside the tag.

Today the tag reader holds attributes in a fixed set of slots. The current test says they hold 64, and it checks that attributeCount equals kTagAttributeSlots for a seventy-attribute div. Names and values go into a text pool of kTagTextBytes. When either fills, the rest of the tag is carried over as it stood. The output still looks right, but the attributes past the limit are never recorded. So for an img whose src is a 40000-byte data URL, the class and STYLE after it are invisible to findValuedAttribute, and any style rewriting silently misses them. Line breaks are also handled oddly. TagInput puts each CR or LF straight to a web-page target as it reads it, which lands them ahead of the rewritten tag: "\r\n<p class=MsoNormal id=x>". Outside the tag, such a break is a blank in the page's text, which changes what the page shows.

The root cause is the fixed capacity, so I want the storage to grow instead. One option is to raise the two constants, but any bound can still be exceeded by an inline image, and the carry-over path for the unread remainder would stay as dead weight. Instead, the text pool and the attribute list should grow on demand and keep their room for the next tag. That removes the partial-tag state and the copy-in-place path entirely. PoolWriter::append then never fails, and terminate is just an append of a NUL.

For line breaks, I will stop writing them to the target during the read. I will collect the line feeds on the tag reader state and emit them just before the closing ">". A multi-line tag then stays one tag in the output and the page text gains no blank. Only '\n' is collected. A CR still separates like a blank but is not reproduced, so "p\r\nclass=..." comes out as "<p class=MsoNormal id=x\n>". A break inside a quoted value moves out of the value to the end of the tag: "<span style='a:1;b:2'\n>".

isLineBreakTag should compare names without regard to case, so that BR, /DIV and lower-case div-closing tags all count once. A lone "div>" opener still does not count, and span never does. This fits the wider move to case-insensitive tag, class and property matching in the style rules. Places that copy attributes out of the reader, such as the saved styled tag, also have to stop assuming a fixed array. Their tests now fill it with assign.

The tests should pin down four things. A seventy-attribute tag should report 70 attributes, find a69 at index 69, stop reading right after the ">", and write the tag once. A STYLE attribute after a 40000-byte value should be found and keep its value "font-family:x", with the whole tag written back unchanged. Line feeds should sit before ">" with CRs dropped. BR and /DIV should register as line breaks.